The colour section of the program has no windows yet for colour and character, colour and lifestyle, or colour and women. Choosing those items opens nothing. These three windows should be reachable by name, the same way the personality, blood-type and other windows already are.

In addWindows-style registration, addProgramWindows adds each window to the WindowRegistry under a string key, with a lambda that builds the window from the registry. The colour group includes only "colour/cobase.h", so the windows cocha, colive and cowomen cannot be looked up. I want to follow the same pattern: include the three colour headers and register "cocha", "colive" and "cowomen" with the same lambda shape as "bla" and the other entries. I don't want any special-case lookup or lazy loading, because a single registry keeps the naming uniform. The keys must match whatever the callers request, so I still need to check that every caller uses exactly these strings.

The colour-and-character window needs eight colour pictures plus a resting picture. These now go into the pictures namespace and into ProgramFolderFiles, so any check for missing program-folder files will cover them. A test should look up each of the three keys and get back a built window of the right type. It should also confirm that the new picture paths appear in ProgramFolderFiles.